The test helper that declares war through the diplomacy page sometimes fails for no good reason. If the running game puts up a pop-up at the moment F5 is pressed, the diplomacy page never opens. The helper then goes on to choose a region row that is not there, and the failure says little about what went wrong. The helper should cope with this the way a player would. When it still cannot reach the page, it should fail with a message that says enough to diagnose it.

Today DeclareWarOnTheDiplomacyPage presses Escape up to eight times while g_ui.popupCount is above zero. It asserts that no pop-up is left, presses F5 once, and goes straight to ChooseRow on s.diplomacyScreen.regionList. The clearing happens before F5, so there is a gap. A pop-up the game raises just as F5 arrives holds the department key back, the page is not shown, and ChooseRow fails on a list that lacks the region. That reads like a bug in row picking when it is really timing.

I'll wrap the clear-and-press step in a small loop of up to three attempts. After each F5 I check whether RowOfUnit finds the region in the list, and stop once it does. That is what a player does: dismiss the message and press F5 again. Waiting on the clock would not help, because the pop-up has to be put away. After the loop, an ASSERT_GE on that same row lookup gives a clear failure. Its message should name the region, the list's rowCount (or -1 if the list is null), the pop-up count, and the kind of g_world.players[region & 31]. If the region really is not listable, for example because of its player kind, the message then shows it. The existing Escape assertion stays inside each attempt. The later steps, clicking WAR and checking the confirmation form, are unchanged.